The rule that a "+" in a query value must go out as "%2B" is written out twice: once when the task request URL is built and once when the answer query is built. Only one of those places explains why. If someone changes one copy, the two requests can quietly start encoding differently, and the server will read a literal "+" as a blank. The stored-answer resend routine is also hard to follow, because it mixes giving up, reading the file and sending in one body. I'd like this tidied up with no change in behaviour, logging or status messages.

Right now the constructor builds taskRequest by adding "?" to settings.scriptTask and then the fully encoded QUrlQuery, with every "+" replaced by "%2B". answerQuery does the same for kkm_id and package_id, and only that copy carries the comment about the server reading "+" as a blank. Both call sites depend on the same fact: QUrl::FullyEncoded leaves "+" alone. So the fact should live in one place.

I'll add a small file-level helper next to shown() and defaultPort(). It takes a QUrlQuery and returns "?" plus the encoded text with the "+" replacement, and the explanatory comment moves onto it. Both callers then come down to one line. A free function suits this better than a member, because it touches no transport state, much like the other helpers at the top of the file. answerQuery stays as it is so its callers don't change.

sendStoredAnswer currently does three jobs. It drops the stored answer once sendFailures exceeds kMaxSendFailures. It opens and parses the file. Then it sends. I'll split the first job into dropStoredAnswer and the second into readStoredAnswer, which returns false when the file can't be opened or doesn't split into exactly two parts around storedAnswerBreak. The comment that the package record stays is about dropping, so it moves with dropStoredAnswer. sendStoredAnswer keeps its strictly-greater check, then the read, and the redirect and send logic that follows stays where it is. Both new functions are private and need declarations in the header next to sendStoredAnswer, with a short note on what readStoredAnswer's result means.

A few details must not drift. The qCritical and qDebug texts still name slotSendStoredAnswer(bool), and I'll keep them as they are, because anyone grepping logs expects them. sendFailures is still reset to zero only on the drop path. The status message about resending after a restart is still emitted once the file opens, even if its contents then turn out malformed. That matches today's order. The explicit file.close() disappears, but the QFile is local to readStoredAnswer, so it is closed when that function returns, still before any sending starts. The split result goes out through a QStringList pointer, and the caller owns the list.

There is another option: fold the drop check into readStoredAnswer too, returning false after dropping. I'd rather not, because then a function named for reading would delete files and reset counters. Keeping the threshold check visible in sendStoredAnswer makes the order obvious: first give up if needed, then read, then send.

Tests should check that a frId or package id containing "+" appears as "%2B" both in the task request URL and in the answer query string, and that other characters are encoded the same as before. For stored answers, they should check four cases. When sendFailures is above kMaxSendFailures, the file is removed, the counter returns to zero and nothing is sent. A missing file sends nothing. A file without exactly one break sends nothing but still emits the status message. A well-formed file is sent as before.